The printer device tests check some things twice. Other tests already state the same properties, or probably do: the fuzz replay, the compressor's round trip, and the device-capability table. Dots has its own test for truncation toward zero, and the device-capability table checks the same value. A separate test feeds garbage to the settings store. Tests that restate a property owned elsewhere make the suite slower to read. They also mean a change in behaviour has to be fixed in several places. The suite should keep each property in one place, and the surviving cases should say where the rest are covered.

Two tests in this file overlap with others. DeviceCaps already expects HORZRES of -80 and VERTRES of -38 for an empty custom paper. That -80 is the same truncation toward zero that the Dots test pins with Dots(-680, 300). So I can drop the Dots test. The table row then carries the explanation in its comment: -80.31 dots across, truncated toward zero. A reader of the table learns why the number is -80 and not -81.

The Dots test also checks three other things. The exact case, Dots(2540, 300) giving 300, shows that the product is scaled, not the length. The other two clamp INT32_MAX and INT32_MIN. Before I drop them I need to confirm that the fuzz replay or some other property check covers clamping. A value that is never undefined is exactly the kind of property a replay checks, but I haven't verified it here, so that still needs a look. The garbage-store test writes a few bytes into SettingsFile. It expects LoadSettings to return ERROR_FILE_NOT_FOUND and the printer setting to be 0. It then expects the next save to begin with the store header and Printer=dword:00000002. Whether another test already covers rejecting a bad store and writing a clean save also needs checking before I remove it.

The same pruning runs through the neighbouring test files. In the decoder tests, three Delta rows and a RunLength row go, and a short comment points to the compressor's round trip instead. The prn tests drop cases for units outside the five, and their comments now name the fuzz replay as the owner of those properties. So this file follows the same rule as the others: keep the one table that shows the number, and name the other owner in a comment. Nothing new needs a test. What matters is that the -80 and -38 rows stay in the DeviceCaps table, and that the loop expecting zero for unknown indices stays too.